The remote image loader decodes downloaded pictures, and pictures read back from its disk cache, on the main thread, so a large image can stall the UI. Decoding of outside pictures should happen only on worker threads, never on the main thread. A file read back from the disk cache should pass the same decoding and limits as a fresh download, and should be deleted when it no longer decodes, with the picture then fetched again. Tests also need a way to watch the decoding and to tell whether a load is still pending.

Today `setImageWithUrl` checks the memory cache, then calls `fromDisk`. That opens the cached file, skips it if it is over `kMaxImageBytes`, and decodes it right there on the main thread. Only when that fails does it show the placeholder and call `fetch`. `fetch` keeps a function-static `QPointer<QNetworkAccessManager>`, hands it to `BoundedReply::get`, and in the finished handler decodes the body, again on the main thread, before it caches, writes the file and delivers. A cached file that fails to decode is left on disk and read again on every request. The URL check in `isFetchable` repeats the same scheme and host test that the map tile loader has.

I want every decode to go through `OutsidePicture::decodeOnWorker`, with the loader as context. One choice is to keep a synchronous disk path and move only the network decode. I won't, because the disk read is exactly the part a cached large picture hits most often. So the disk read becomes asynchronous too. `setImageWithUrl` then shows the placeholder first, registers the view in `m_waiting`, and starts `fromDiskOrFetch` only when no load for that URL is already running. Views that ask for the same URL while the disk read is in flight are coalesced, just as they are for network fetches. The worker job opens the file itself. If the file is missing, too big or unreadable, it removes it and returns a null image; it does the same when decoding gives nothing. Back on the main thread, a null image leads to `fetch`. A good one goes into `m_memory` and is delivered. Removing a missing file is harmless.

The network path splits the same way. A failed answer goes straight to a new `decoded` with empty bytes and a null image, which logs and delivers null. A successful answer has its body decoded on a worker, and `decoded` then does what the old handler did: memory cache, the owner-only folder and `QSaveFile` write, and delivery. The body is captured by value for both the worker and the completion. `QByteArray` sharing keeps that cheap.

For testability, the decode function becomes a `Decoder` member. It defaults to a now public static `decodePicture`, which keeps the `kMaxImageSide` rule, and `setDecoder` replaces it, with an empty one restoring the default. Each worker lambda copies `m_decoder` at start, so the worker never reads a member the main thread might change. `isLoading` exposes whether `m_waiting` still holds the URL, so a test can wait for the asynchronous load to finish. The header has to declare these and drop `fromDisk`, and its comment should say that decoding is off the main thread and that bad disk files are removed.

Alongside this, the shared URL check moves into `isHttpAddress`, and `isFetchable` just forwards to it. The network manager leaves this file: `BoundedReply::get` is called without one, which probably means BoundedReply now owns a manager per thread. I still need to look at how it sets the redirect policy that this code used to set with `NoLessSafeRedirectPolicy`. The per-request timeout and redirect limit stay.

Tests should pin down several things. The decoder runs on a thread other than the main one for both the disk path and the network path. A corrupt or oversized cached file is deleted and triggers exactly one fetch, which `fetchCount` shows. A valid cached file is delivered without increasing `fetchCount`. `isLoading` is true until delivery. Several views asking for one URL share a single load.